The countdown timer tab's centre and controller grids are plain table widgets. Clicking a column caption can reorder their rows, even though the pair is compared row by row. The focused cell also does not carry over between the two grids. These grids should behave like the other compared kit grids: rows keep their entry order, and focus follows between the twins.

Today the CarTimer pair is built through TTabShared::GridPair as QTableWidgets, so w->Grid finds them. The save action for the controller timers checks gtvLCarTimer with Grid and rowCount() to decide whether rows exist. I am moving the pair onto the kit grid by passing the extra flag to GridPair. Rows are then filled through the grid model, and sorting is switched off in AddKitGrid. After that, Grid would no longer find gtvLCarTimer, because it is not a QTableWidget. The save action would see a null grid and always report no rows. So it has to look the grid up through AnyGrid, which returns a QTableView, and count rows through model()->rowCount().

I prefer AnyGrid to KitGrid here. The save only needs the row count, and the generic view type keeps it working whichever grid class backs the name. The null check stays in place in case the tab is never built. Other callers need the same switch. PaintCarTimer and CompareCarTimers need it, and so does the difference delegate, which becomes a per-column delegate from column 2 onward. A test should click a caption and check the row order is unchanged. It should also check that Grid no longer finds either twin while AnyGrid still does.